The EEPROM model can't be used the way the other chip models now are. It can't be subclassed. Its power-up and power-down don't get to see the board lines. The board can't ask it how many address-register bits reach the chip. Its address folding is only right when the part size is a power of two. It should behave like the other models on all four points.

Today Eeprom28Model is declared final. Its PowerOn and PowerOff take only a time, and Address folds the mapped address with a bit mask of size minus one. The ChipModel interface is changing so that power events also receive the BoardLines, and models are meant to report the address-register bits they use. The SRAM and erasable EPROM models are being brought in line at the same time. The erasable EPROM now derives from the UV EPROM, which is why final goes from these classes; dropping it here keeps the EEPROM open in the same way.

For the bit count I'll use the wiring's RegisterBits over BitsFor(size). For a 28C256 routed with A14 from socket bit 15, that probably reports more bits than the chip's own pins. The mask only works for power-of-two sizes, so I'll use modulo, which matches the erasable EPROM's ChipAddress. The factory's countr_zero becomes BitsFor in the source file as well.

Tests should pin down three things. A non-power-of-two size should wrap by modulo. The 28C256 routing should report its reach correctly. Power on and off should still clear and keep state as before under the new signature.